The serial line's teardown is written twice. serialClose closes the handle and marks the line closed, and the routine for a lost device does the same thing separately. The two copies can drift apart. The wanted outcome is one teardown for an open line that both closing and losing the device use, so that closing behaves the same in every case.

Right now Lose returns early if isOpen is already clear. Otherwise it closes the handle from Handle(s) and then, going by its comment, marks the line closed while keeping what the line received. serialClose unlocks and clears receiveBuffer, then repeats the same steps by hand: it checks isOpen, calls CloseHandle, sets driverHandle to kClosed and clears isOpen. The cause is plain duplication. If one copy changes, say with more state to reset, the other silently misses it.

I'll have serialClose release the receive buffer first and then call Lose. Lose already guards on isOpen, so it is idempotent and a second close does nothing. Its comment should then say it is the single teardown for an open line, not only the device-gone path. The buffer release has to stay in serialClose and stay out of Lose, because a lost line keeps its data for the application to take. I still need to confirm that Lose resets driverHandle and isOpen exactly as the inline code did. Tests should pin down four things. After close, isOpen is 0 and driverHandle is kClosed. A second close is harmless. Closing a line that was already lost still frees its buffer. A lost line keeps its received data until it is closed.